The Problems window counts six stalls for the slow-reader capture, but only two of them are real: the sender's zero-window stalls. The other pauses are the reader going quiet between its own ACKs. Those are its turns, not stalls. As a result the list is inflated, and keyboard navigation lands first on a bogus "application" stall. Only real stalls should be counted and reached.

For the slow-reader sample, the stall detector today reports six stalls. One of them is "Segment 161: stall 0.220045s,application", and it is the first one the key navigation reaches. That gap is the reader being silent between its ACKs. Silence from the side whose turn it is should not count as a stall, the same way a client's think time between requests is a wait. The other changes treat it that way too: the health verdicts count a pause between exchanges as the client's wait. I want the Problems window to follow the same rule. Then it agrees with the connection health, rather than having its own looser idea of a stall.

Once those turns are excluded, the "stall" kind should show 2 at warning level, both of them zero_window. The zero_window 4 and window_full 74 counts should not change. The double-click target, Segment 77's 1.146946s zero_window stall, stays where it is. The first key step should now reach Segment 164, a 0.741197s zero_window stall. The later steps, which go to Segment 77, the retransmission at 154, and back to 77, stay the same. The test should pin down all of these.